The desktop window forgets everything between sessions. Each start it opens at its default place and size with Actual Pixels off. It also drops the chosen recording and playback devices, and the Signal menu gives no quick way back to files read recently. I want the window to come back where and how it was left. I want the last session's input and output devices picked again when they are still connected. When a device has gone, a short note should say the default is used instead. The Signal menu should list recent files, and it should cope with a file that has since been moved or deleted. The title should also reflect the open signal.

Today the MainFrame constructor sets up the host and copies the current directory into instrument.startDirectory, and that is all. Nothing is read from any stored state, and nothing is written when the window closes. CreateMenus builds each popup from MenuBar() using popup.title directly. ShowState updates toggles, the signal pane and the navigation bar but never touches the window title. The cause of the complaint is simply that no persistence exists at the frame level. The platform memory helpers (the DesktopMemory header) are the place to store things, and the frame has to call them at start and at close.

For saving I'll override closeEvent and write saveGeometry() and actualPixels() there, then hand on to QMainWindow::closeEvent. Saving on every move or resize would be possible but noisy; close is the natural moment. Restoring goes in a RestoreMemory called at the end of the constructor, after SetHost, so the host exists. Geometry is only restored when the stored bytes are non-empty, so a first run keeps the default size. Actual Pixels is applied through SetActualPixels.

Devices need care. The remembered name may belong to hardware that is unplugged now. Blindly copying it into instrument.recordDevice or playDevice would make recording fail later with a less helpful error. So for input and output I ask audio() for the present device list and copy the name only if it is in that list, with strncpy bounded by TextFieldSize - 1. I treat the two kinds through a small table holding a member-function pointer to InputDevices or OutputDevices, instead of writing the same block twice. An empty remembered name means nothing was chosen, and I skip it quietly. Missing devices are collected so that one status bar message names them joined by " and ", shown for 15000 ms. I use the status bar rather than a message box because a modal box at startup is heavy-handed for something that falls back gracefully.

For Recent Files I add a submenu to the first popup, the Signal menu, inserted before its last action, Exit, with a separator between. Its contents come from memory::RecentFiles() in aboutToShow, rather than being built once. That way files added during the session appear without a rebuild hook. The entries are numbered as access keys and show the file name, with the full path in the tooltip. When the list is empty there is one disabled "(none)" item. Choosing an entry whose file no longer exists removes it from memory and tells the user through messages_. Otherwise it calls ReadFile and then ShowState. While here, menu titles come from AccessTitle(m) so each top-level menu gets an Alt key. ShowState sets the window title through WindowTitle, using kCaption once instrument.firstDrawDone is non-zero and plain "Kelvane" before that. The include list gets reordered, and the new headers added, at the same time.

Other pieces move with this. The header needs closeEvent declared protected, plus the new private methods and a QMenu forward declaration. Save and open dialogs in the host probably should go through shared choosers so that read and saved files feed the recent list; that needs a look where files are read and saved.

Tests should pin the Signal menu order with "Recent Files" and a separator before "Exit". They should check that every top-level title has exactly one '&' and that the access keys all differ. They should also cover that a missing remembered device leaves the default in place and puts a note on the status bar, and that picking a vanished recent file removes it from the list.